A few places in the dialog factory registration, and in the puzzle tests nearby, are wrapped differently from what the project's formatter produces at its current line-length setting. Running the formatter shows spurious churn in these spots, which clutters reviews and buries real changes. These spots should match the formatter's output exactly, with no change in behaviour.

In RegisterTopicFactories, the topic loop passes RegisterDialogFactory a brace-initialised entry made of a template id, a "command N" name and a lambda capturing the topic by reference. The drill loop does the same with template 110, a "drill code/sub" name and a lambda that builds a CDrill. Both calls break their arguments where the formatter no longer would. Since the lambda capturing t now fits on the same line as the name, the formatter wants the opening of the topic lambda there. It wants the drill call broken after the open parenthesis, with the braced initialiser indented on the next line. I am changing only whitespace and line breaks. Captures, casts and registration order stay as they are, so the lambda bodies and the logic inside them stay untouched.

The puzzle test file has the same drift. The click helper's string concatenation now fits on one line, and the ScriptRun argument is split after its parenthesis. I am fixing that in the same pass rather than hand-tuning either file. No new test is needed. The existing tests that open topics and drills through their commands, plus a clean formatter check, should confirm nothing changed.